The main window has a play control and a video surface, but previewing does nothing useful. The play, pause and stop buttons, the track and volume sliders, mute, the effect-picture switch and the snapshot commands are all inert, and the snapshot commands stay greyed. Users need to preview the focused item before converting, adjust the volume, and take snapshots into a folder they can open or change. A missing file should be reported and marked.

Right now the dialog attaches the conversion engine with no preview surface (attach(nullptr, …)). OnPaneClick ignores the play control's buttons, and OnPaneNotify drops every notification other than a click or double-click that is not from the file list, so the track and slider values go nowhere. LoadItem checks the preview state itself and calls m_convert.stopPreview directly. ApplyFlagsToChecks sets only the effect switch's look and never tells the engine. I'll give the player its own file, CMovaraDlgPreview.cpp, alongside the other split-out parts of the dialog. It gets public Start/Pause/Resume/StopPreview plus StopPreviewIfActive. LoadItem, the end-of-preview message, and probably focus changes and conversion starts will all go through StopPreviewIfActive, so the check for an open preview lives in one place. The private handlers cover the play control's clicks and values, preview events, volume and mute, the effect picture, and the snapshot commands, including receiving the snapshot pixels.

InitDialog passes the video surface's handle to attach. After loading settings it calls ApplyPreviewSettings, so the engine gets the saved volume, mute and picture before the skin is applied. A paused preview needs a repaint path, so the kMsgRepaintPaused message calls refreshOutputWindow. The layout test's list of features that are not built has to drop the three snapshot commands. New tests should check that stopping restores the idle look, that a missing file is marked, and that snapshots stay disabled when the item has no video stream.